The BMP, TGA and Radiance HDR decoders take no say from the caller about memory. They cannot be given a per-call memory budget, so a large picture in one of these formats can still use more memory than the caller allowed. They also use more memory than they need: the pixels are decoded into the library's own buffer and then copied whole into a second one. For a short time, each image costs twice its size. These decoders should accept the same kind of per-call request that the other formats are moving to. They should refuse a picture that would not fit before doing the work, and they should not hold two full copies at once. Existing callers that pass no request must keep working.

Today `decode_with_stb` reads the header through stb_image to get the width, height, channel count and whether the samples are float. It runs `check_decode_limit` on those values. It then runs the format's data check, but only when both width and height are positive. After that it asks stb_image to decode. The `take` lambda wraps the returned pointer and builds a `std::vector<T>` from it, so at peak both the library's buffer and a full copy exist together. None of this memory is charged to anything the caller controls.

The other decoders are gaining a `const DecodeRequest&` parameter and a `hold_for_decode` call: QOI, GIF, EXR and PNG. Each call is sized from the picture plus an estimate of what the library keeps for itself. I want BMP, TGA and HDR to follow that pattern. `decode_with_stb` takes the request, and `decode_bmp`, `decode_tga` and `decode_hdr` pass it through. The public declarations default the request to `{}`, so callers that pass nothing still compile. Any place that calls these through a function pointer or a table of decoders probably needs a look.

The hold has to be taken after the header checks and before `stbi_load_from_memory` or `stbi_loadf_from_memory` runs. Charging after the decode would be too late to stop anything. For the extra bytes I count three things. `BUFFER_BAND_BYTES` covers the band that `samples_of_buffer` copies at a time. `width * 4` covers a Radiance row at 4 bytes a pixel. A 64 KiB margin covers the library's own state. The sample size is 4 for float and 1 otherwise, matching what `check_decode_limit` is given.

To stop holding two full images, the owned stb buffer moves into `samples_of_buffer` along with the sample count, and the copy is replaced. stb_image cannot decode into a buffer I supply, so handing over its buffer is the way to keep the peak near one image plus a band. The hold itself moves into `image_of`, so it lasts as long as the image does.

The hold is sized from what the header claimed, so I also check that `cw`, `ch` and `cc` from the decode equal the header's width, height and channels. If they differ, the decode fails with "the decoded picture does not match its header" rather than trusting a share taken for other dimensions. I also drop the `width > 0 && height > 0` guard, so the data check now always runs. That means I need to confirm that `check_bmp_data`, `check_tga_data` and `check_hdr_data` all cope with a zero width or height, for example with no division by zero, and return a sensible error. TGA already rejects a zero size at header offsets 12 and 14 before reaching this code, but BMP and HDR do not get that early exit.

Tests should cover four things. First, for each of the three formats, a request whose budget is just below picture plus overhead should fail with the hold's error and never decode. Second, a budget that is enough should give the same pixels as before. Third, the default request should decode as it always did. Fourth, a BMP or HDR with a zero dimension should return an error and not crash.